When a file opens but then cannot be read, file-type detection quietly treats whatever partial bytes it got as the file's lead and may report the wrong kind. It also gives no message when the file cannot be opened. A read or open failure should be reported as a warning, and the file should come back as unknown rather than as some other kind.

Today read_lead stats the name, returns true with an empty lead for anything that is not a regular file, and otherwise opens it with kav::fault::open. It then freads up to ten bytes and keeps however many arrived. A failed open returns false with no message. A failed read is not caught at all: fread's short count is accepted as a lead, so a cut-short prefix could be matched against the kinds table and misclassified. The fix is to test ferror on the stream before fclose, because the error state is gone once the stream is closed. On failure, read_lead warns through MESS_print and returns false, the same as an open failure, which now also warns.

The test must be ferror, not the short count alone. A regular file shorter than ten bytes legitimately reads short at end of file and must still yield its lead. Tests should pin three cases: a tiny file is still classified, an injected read error (probably possible through the fault hooks) gives unknown with a warning, and an open failure warns. The FILE_set_name documentation now says an unreadable convention file is reported and leaves no template, so its callers probably need a look.